In command-line runs, prepared answers to dialog questions are matched by checking whether the question's text starts with a given program text. That match depends on wording and language, so it can miss the intended question or catch the wrong one. Prepared answers should be tied to the question itself, independent of its displayed text.

Today CliDialogs::answerQuestion takes a program text number and stores the translated text as a prefix. AnswerFor then hands back the stored answer for any question whose text starts with that prefix. In DecryptRun, the bad-check-value question starts with CheckValueMismatch, and the folder fallback starts with GoOnWithoutFolder. So the CLI's answers silently depend on the wording of those texts. Rewording a text, or another question that happens to start the same way, would change a yes/no decision such as accepting an unverified message. Every call to answerQuestion also appends a new entry, so a question answered twice keeps the older answer, which is the one found first.

I will give every ask call a stable identifier, here AcceptUnverified and GoOnWithoutFolder, and match on that identifier instead of the text. This is more robust than tightening the prefix match. Every ask site across the encrypt path, the main window and quit handling needs an identifier too, and the Dialogs interface probably needs a look so the request carries it. A repeated answerQuestion for the same identifier should overwrite the earlier answer. An unprepared question, or one with QuestionId::None, should still get No or Cancel. Tests should pin down matching by identifier, replacing an earlier answer, and the cautious default.